The test fake for the serial port and clock (FakeClock and the fake port around it) does not follow the formatting the rest of the code is now held to. Trailing comments use two spaces before the slashes instead of one. Some one-line loops and long expressions run past the line width. This makes a formatter run show noise in this file, and a formatting check would fail on it. The file should come out unchanged under the project's formatter, with no change in what the fakes do.

The fake clock keeps `now` in milliseconds. The fake port queues arrivals as pairs of arrival time and byte, and `waiting()` counts the arrivals already due from `consumed_` onward. The code works. Its layout is the only issue. The trailing comments on `now` and `breakAt` use two spaces before the comment. Two single-statement `for` loops keep the body on the same line as the header: in `deliver` and in `read`. The arrival-time expression in `stream` is one long line. The other files being reformatted in the same pass point the same way: one space before trailing comments, a narrower line width, and loop bodies on their own line.

I only re-lay the text. I put a single space before the trailing comments and move each loop body onto its own indented line. The `waiting()` loop header is too long on its own, so the `++i` wraps onto a continuation line. In `stream`, the sum breaks after `delayMs +` and the cast continues indented beneath it. I am not adding braces or rewriting the loops as algorithms. The counting loop could become a `std::count_if`, but that would change how it reads, and here I want a pure formatting change that reviewers can check by eye.

The risk is an accidental change in meaning while wrapping. The key parts to keep are the loop condition `arrivals_[i].first <= clock_.now`, the order of the `1000.0 * i / bytesPerSecond` arithmetic, and the `consumed_ + i` indexing. No new test is needed. The existing tests that use these fakes should still pass as they are, and running the formatter again over the file should leave it unchanged.